When a socket read is driven by a notification, the client keeps querying the system after it has already received every byte the system reported. That extra query and probe usually find nothing and waste system calls on every readable event. It should stop once everything reported has been taken.

Right now DoRead loops until FReadEventTrigger is satisfied. After each receive it calls Available(). If that returns nothing, the next pass probes with kReadProbeSize. Outside drain mode the only early exit is when taken reaches kReadEventLimit. The comment already relies on a receive re-arming the notification. So once a receive has taken everything the system reported, any bytes that arrive later come with the next notification. The follow-up Available() and probe mostly come back empty and gain nothing.

I will remember the count n that the system reported before each receive. When that count was positive and got reached it, and we are not draining, I skip Available() and leave the loop the same way as the limit exit, with FReadSuspended set to false. A probe (reported <= 0) or a partial receive behaves as it does now. Drain mode still asks again, because it must empty the socket. A test should pin down three things. A non-drain read that takes exactly the reported bytes does one receive and no further query, and ends unsuspended. A short receive still queries Available(). Drain mode keeps looping.